The job log for ISO and USB creation is meant to hold one entry per line, but some messages carry text the program does not control: exception messages, syslinux's error output, and the ISO file name the user chose. If any of these contains a newline, carriage return or terminal escape sequence, one event spreads over several lines or shows up garbled. That makes the log hard to read and lets outside text look like separate entries. Control characters in these messages should appear in a visible, escaped form, so each event stays on one readable line.

In CreationJob, several WriteLog calls join outside text straight into the message. EnsureBootRecord logs e.what() when the boot code cannot be read. MakeUSBBootable logs Trim(r.errors) from syslinux when r.Ok() is false. BuildISOImage logs the exception from RunChild when genisoimage cannot start. It also puts ISOFileName into the "Building iso from", "not renamed", "the folder takes no new file" and final "built"/"not created" messages. A file name may legally hold a newline or ESC, and process stderr and exception texts can carry anything. WriteLog writes this text as it is, so these bytes end up raw in the log.

My fix is to pass each of these values through EscapeControls at the point where the message is built. I could instead escape inside WriteLog itself, but some callers probably build multi-line messages on purpose, and escaping everything would also hit fixed strings that need no change. Escaping only the outside parts keeps our own wording as it is and marks clearly which values come from elsewhere. In the syslinux case I escape the result of Trim, not the raw stderr, so trailing newlines are trimmed away rather than shown as escapes. ec.message() and the genisoimage exit code come from the system or are numbers, so I leave them alone. TempFolder and PartitionUSB are probably built by the program itself, though that still needs a check.

The same pattern has to be applied wherever the job log takes outside text. That includes Execute's opening lines: the ISO name, the USB model, serial and filesystem, and the software names. The failure text built from e.what() needs it too, as do the flush error and the error.log fallback in BuildMenus. The catalogue loader logs item IDs, extraction folders, catalogue dates and ISO.ini errors. The dialogs log renamed names and help texts, and the catalogue logs the chosen image path. Guarded should escape only the logged copy and keep passing the plain message to ShowMessage for display.

A test should give a job an ISOFileName that contains a newline and an ESC byte. It should check that the "Building iso from" and final "ISO … built/not created" entries each take exactly one log line, with the controls in escaped form. A second test should make syslinux fail with an error text that has an inner newline and a trailing one. It should check that the trailing newline is trimmed and the inner one is escaped. Plain ASCII names should come out of the log unchanged.